The interface a session uses to reach the controller around it is called `SessionHost`. Next to `HostSession` the two names read as near-swaps and invite confusion. Rename it to a delegate name tied to `HostSession` everywhere it appears: the session factory interface, its implementations, the test fake, and the session classes. Behaviour must not change.

Today `SessionFactory::make` in both overloads, `HostSession::create`, the `HostSession` constructor, the `host()` accessor, the `host_` member and `HostSessionStreamingLink` all take or store a `SessionHost&`. `HostSession` is the session and `SessionHost` is the controller it calls back into, so the two names are easy to swap when reading. The role is that of a delegate owned by the controller, which outlives every session, so `HostSessionDelegate` says what it is.

I am doing a plain rename with no adapter or alias, so nothing keeps the old name alive. Every forward declaration, include of the old header, override in `HostSessionFactory` and `FakeSessionFactory`, and comment has to move together. The header itself is probably renamed to match. I will reflow signatures that the longer name pushes past the line limit. Nothing else is meant to change. The streaming link's include of `stream_control.h` probably comes from a separate header rename, and I still need to check that. No new test is needed: the existing suite compiling and passing is the check, since the fake must still override both `make` overloads.